When a fleet icon is dragged onto another fleet and let go, the merge does not line up with the frame that sees the drop. It can wait past that frame, so a stale frame is shown with the dropped fleet still existing. It should not jump ahead either: the frame that sees the drop should still draw the dropped fleet's open window whole. By the time that frame is shown, the fleet should have joined the other, and from the next frame on its window should be gone. This should hold at every window size the campaign tests cover.

A drag-and-drop merge has three moments in one frame: the release is read from the event queue, the GUI is drawn, and the picture is shown. Today the merge probably waits for a later frame, perhaps behind some deferred step. That means a frame is presented while the dropped fleet still exists and the game state trails what the player did. I still need to look at where the drop handler hands the merge off before I settle the exact spot.

The obvious fix is to merge right inside the drop handler, and I want to avoid it. The fleet's details window holds the fleet, and the same frame goes on to draw that window. Removing the fleet during input handling would leave the window pointing at a fleet that no longer exists, or tear the window down partway through the frame. So I want the merge carried out after the frame is drawn and before it is shown. That frame still paints the window from a live fleet, the state is already merged when the picture appears, and the next frame simply does not draw the window.

The test must pin down that exact ordering, so it needs control over which frame consumes the release. I expect the existing `SetMouseButton` helper runs frames of its own. Instead, I add a small helper that pushes a left-button-up `SDL_Event` at the drop point straight onto the queue. The very frame captured by `NextFramePicture` then reads the release. I pass a callback to `NextFramePicture` that records whether fleet `a` can still be found through `FindFleet`. I expect that callback runs as the frame is shown, which needs checking against the helper. After that I take one more picture, check that `a` is gone, and check that `b` now holds two ships.

To prove the dropped frame drew the window and the next one did not, I compare the two pictures inside the window's rectangle. Pixels there must differ, by more than the tolerance of 60, across more than a tenth of the area. That check only means something if the window is not covering the fleets. So I move the details window near `FreeTop()`, and I assert its bottom sits above the top of both fleet icons, giving a clear message if it does not. That keeps the drag path and the comparison area apart. The drag itself presses on `a`'s icon and moves in eight steps to `b`'s centre. Before releasing, I assert `a` still exists, so that an early merge during the drag cannot pass for a correct one.

Edge cases are mostly handled by the fixture. The test is parametrised over the screen sizes already used for edge scrolling, so the window placement and icon positions are checked at each size. If the icons end up under the window at some size, the placement assertion catches it instead of producing a confusing pixel failure. The test ends the way its neighbours do, quitting the campaign to the menu and settling.

Besides the test, the merge timing itself has to move in the game code, to a point after drawing and before presentation. That needs care so no other drop path depends on the current timing. I also extend the file's header comment to name this new case alongside the others it lists.